A retention pass freezes the poll tick. When a pass starts, the engine reads the whole list file and the call log, counts the recorded blocks and works out the plan, all inside one tick. With a large list or log this takes longer than a tick may, so call handling stalls while the pass is planned. The planning should happen off the tick, and it must never read the list while it is being rewritten. The outcome must not change: the same calls go, the same report comes back, and the shown capacity matches.

Today `runRetention` does all of its work at once. It reads the list with `base::readWholeFile`, merges in `rowsNotInList()` through `listWithWaitingRows`, reads the call log, counts the recorded blocks, asks for free bytes and calls `planRetention`, then hands the edit to `requestListEdit`. Only the list edit leaves the tick; the reading and counting do not. That reading and counting grow with the size of the list, the log and the folder, and that is the cost I want off the tick.

The list writer already has its own thread and already keeps its rewrites from running into each other. So I'll add a way to run one task there: `startTask` and `taskRunning` on the writer. A task is a job that carries nothing else. It runs only when the writer is not busy and it holds `busy_` while it runs, so no rewrite can run beside it and the list file is read as the writer left it. I could start a thread or use `std::async`, but either one would need its own locking against rewrites, and the writer's thread already gives me that ordering. With `kInCaller` the task simply runs inside the call, so the in-caller engine behaves as before.

On the engine side, the inputs a pass needs now go into a `RetentionPlanning` object, which the tick fills: dry-run flag, callback, folder, list path, `recordingsInUse()`, the rule, and the wall-clock seconds taken at the start. It is held by `shared_ptr`, and the task captures a copy so the object lives for as long as the writer needs it. The object's `run` does the reading and planning on the writer's thread and leaves either a plan or an error string. `retentionTick` checks for a planning in progress first and calls `continueRetention`. That call starts the task if it hasn't started yet, since a rewrite may be running and the next tick can retry. It waits while `taskRunning()` is true, and then hands the result to `carryOutRetention`, which does what the tail of `runRetention` did.

Things can change while the plan is made, so a few edge cases need care. If the recording folder changes, I report an error and skip the plan. If a list edit became pending, a real pass must wait, as before. A second `runRetention` must be refused while one is planning, and `retentionRunning()` has to report planning as well as `inFlight`, or callers would think the pass had ended. Calls kept during planning are not in the plan. So instead of resetting `keptSincePass` to zero, I snapshot it at the start and subtract only that many, clamped with `std::min`, and the rest count toward the next pass. The callback moves from the planning object into the edit's completion lambda.

`rowsNotInList` is read on the writer's thread. The writer's header says any thread may call it, so that should hold. The `Job` struct also needs its `task` member, and `run` must clear `taskRunning_` and `busy_` and notify idle waiters once the task returns.

For tests, the writer test should show three things. A task runs on the writer's thread, not the caller's. A second `startTask` fails while one runs. A due rewrite does not touch the file until the task is released, and then it completes. The engine test should run the same retention pass on an in-caller harness and an own-thread harness, then check that the resulting lists are equal, that only the newest call's row remains, and that the capacity text matches. It should also check that the in-caller pass needs exactly two ticks.